When a group of downloads has to land together, a finished file is always put in place at once. There is no way to finish a download, keep the complete content beside the target under its temporary name, and install it later with the other changes. Also, a transfer cut off by an exit or a kill loses whatever bytes were still gathered in memory, so the next attempt asks for more than it needs. Writing a fresh temporary file over a leftover of the same name can also alter another file that shares that leftover's content.

`ReplacingFile` opens a hidden temporary file beside the target, named by `partialPath`. With `keep` > 0 it opens that file with "r+b", truncates it to `keep` and seeks to the end; otherwise it opens it with "wb". `write` appends to `buffer_` and flushes only once `buffer_.size()` reaches `writeBytes`. The only ways out are `commit`, which flushes, optionally syncs and renames over the target, and `keep`. A caller that needs a complete but not yet installed file has neither option, and bytes still in `buffer_` when the process dies never reach the disk.

I'm adding a `stage` operation. It flushes, syncs when `durable_` is set, closes the file, checks `fclose`'s result and sets `done_` so the destructor leaves the file alone. It does no rename. For buffering I'm adding a `direct` mode in which every `write` flushes at once. `FileFetch` turns it on so that a killed transfer keeps everything it received. Adding a third defaulted positional argument next to `keep` and `durable` would make call sites unreadable, so I'm moving these settings into an `Options` struct with designated fields. I'm keeping a one-argument constructor for the plain case. Sections that move content will also need a second temporary name beside the target, so I'm factoring the name-building into a helper. `partialPath` and a new `movedPath` both use it and differ only in the suffix. That helper stays in the anonymous namespace.

The fresh-file branch needs care. Opening with "wb" truncates in place, and a leftover under that name may be a second link to another file's content, so truncating it would change that other file. I'm removing the leftover first and ignoring any error, since a missing file is the usual case; `openFile` then creates a new inode. The `keep` > 0 branch still truncates in place on purpose, because it is taking up its own earlier bytes.

Outside this file, the header needs the struct, the new constructors, `stage` and the `direct_` member. Existing callers that pass `keep` positionally probably need updating, and `FileFetch` needs to choose between committing and staging. A test should pin down that a staged download leaves the target untouched while the temporary file holds the whole body. It should also check that a later run resumes by asking only for the last byte, with the stored validator, and ends with no stray files.